Scripted batches that only query values (every line a single print, with stop-on-errors off) run one line at a time: each command waits for its reply before the next is sent. Over a slow serial cable a long query script therefore takes far longer than the link needs. Such batches should be sent ahead of their replies, with only a bounded amount left unanswered at any moment. The caller must still get exactly the text that running the lines one by one would give, including error replies, replies that arrive out of order, and the usual "No reply from the receiver" on timeout.

Today `ReceiverLink::RunLine` handles one line. It tags the line's statements with private tags, starts the reply pairing, writes the bytes and waits. A batch is a loop of these calls, so every query pays a full round trip. For a script of forty `print,` lines on a 19200-baud line with latency, the waiting costs far more than the bytes do.

I will send lines ahead only where the outcome is easy to prove identical. `CReceiver::IsPipelinable` accepts a batch only if it is scripted, does not stop on errors, and has at least two lines, each of which `SplitChain` turns into exactly one statement whose trimmed text starts with `print,` in any case. Prints change nothing on the receiver, so it does not matter that an error reply lands after later lines have gone out. A batch that stops on errors could not be pipelined without sending lines it should never have sent. Chained lines would complicate the per-line error slots, so I leave them on the old path. The new `RunPipelined` gives each statement its own private tag. It keeps at most `kPipelineBytes` on the wire unanswered and reuses the waiting and frame-building code. For that I pull the wait and the reply shaping out of `RunLine` into `WaitForReplies` and `ReplyFrame`, so both paths build frames the same way.

The edge cases drive the test. Replies can arrive out of order: the fake device holds back the reply to `print,late` and emits it only while handling `print,then`, after `print,next` has already answered. The caller must still see `RE004late` before `RE004next`, because pairing goes by tag and not by arrival. A line that carries its own tag (`%own%print,b`) must keep it. An `ER` reply must fill its slot without failing the batch. A line with leading spaces and an uppercase `PRINT,c` must count as pipelinable. The main assertion is that the batch text equals the concatenation of one-by-one replies and that `ok` is 1.

The other half covers a receiver that never answers. With forty prints, the batch must fail with the same "No reply from the receiver" as a single command, and `ok` must be 0. The lines the device received must number more than one, which shows that sending ahead really happened. Their bytes, each counted with its CRLF, must not exceed `kPipelineBytes`, so a silent device never gets the whole script dumped on it.

The long-reply test currently hard-codes `REFFD` and a length of 5 + 0xFFF − 5 + 3, which assumes a private tag of a particular size. With more tags in flight their length probably varies, so I record the tag length the responder actually saw. From it I compute the body length as 0xFFF minus the tag bytes plus 3, and check the hex header and the total length against that. The check still shows that the private tag is stripped and the continuation joined.

A fake device replies instantly, so I also want a test over a paced line. The simulated pty gains a line pacer that delivers bytes in chunks at the baud rate plus a latency. A test at 19200 baud then mixes valid and unknown paths in a pipelined batch and expects the one-by-one text, with twelve `ER` replies in it.